The host session's command language has no way to say that a call must finish within some time. Timing-sensitive behaviour can't be checked in a transcript without the output depending on machine speed. We need a way to assert a time bound so the transcript stays identical on fast and slow machines, as long as the bound is kept.

Today `HostSession::Execute` handles commands such as `sleep`, `echo` and `help`. Nothing measures how long a command takes, so a script can only check what a command outputs, not how quickly it returns. Printing raw timings would make every transcript differ between runs and machines. What I want is a wrapper command, `within MS COMMAND`, that stays silent when the inner command finishes in time and prints one fixed line, "(took longer than MS ms)", when it doesn't. The help text in the other file already describes it that way.

I reuse `FirstWord` to split off the limit. I parse the limit with the same `Integer<uint32_t>` range used by `sleep`, which is 0 to 3600000. The rest of the line runs through a recursive call to `Execute`, so any command can be wrapped, including another `within`. Its return value is passed on, so `within 10 quit` still ends the run. An empty inner command is a `SyntaxError`. Timing uses `steady_clock`, and the comparison is strictly greater, so a call that takes exactly MS does not print the line. I flush `out_` after the check so the note lands in order. Tests should cover three cases: a fast command under a generous bound prints nothing extra, `within 1 sleep 50` prints the note, and a missing command fails.